When a settings file chosen with Load INI, or the program folder's MPTOOL.ini reloaded through K1K2K3, is refused (it cannot be read whole, or it now gets turned away for holding a NUL byte), the form still switches to that file. Its name and path take over, and some display settings are already replaced. On close, the old settings are then saved into the refused file. A refused reload should leave everything as it was, including the file path, the shown name and CRC, the records, the engine text and the display keys. Separately, a successful Load INI should keep the file's capacity, ratios and limits rather than replacing them with the part's.

Today LoadINIClick sets sMPToolIni to the chosen file, clears g_InitDome and calls ReadINI without looking at its answer. Then it locks, refreshes the check list, runs FormShow and FlashInfoChange. ReadINI fills globals as it goes. sBackGroundColor and sCustomTitle, for example, are read before its `if (!ok) return false`. So a refusal leaves a half-replaced state behind, with the path aimed at the refused file, and the close saves into that file. K1K2K3_LoadINI does check the answer, but on failure it only shows "Not found MPTOOL.ini !" and keeps the new path and whatever ReadINI already overwrote. This matters more now, because IniLoadMain refuses a main file that holds a NUL byte and clears the engine's main text. Before, the text was cut at the NUL and everything after it read as defaults.

I don't want to rework ReadINI so that it stages every value before committing, because it writes straight into many globals and that is a large change. Instead I take a snapshot of what a reload replaces and put it back whole on refusal. The snapshot holds sMPToolIni, the INIFileLabeledEdit text and tooltip, the CRC32Label text, the records through MPToolIniRecords::FromGlobals, the engine text through IniGetMainText, sLogPath, and the background text, text colour, background colour and custom title. KeepLoadedSettings builds it and RestoreLoadedSettings applies it. Restoring uses CommitToGlobals and IniRestoreMainText, then logs that the previous file's settings stay in force. The snapshot type is only forward-declared in the header and is held as a shared_ptr to const, so the header needs no new includes. The form needs the mptool_ini and ini_engine headers.

In ReadINI I move the shown name and CRC ahead of the `!ok` return, so the chosen file is shown whatever the load gives. At start-up there is nothing earlier to restore, and showing the refused file's name and CRC is the honest display there. On a reload, the restore puts the previous name and CRC back. The ParaINI edit stays after the return.

The other problem is g_InitDome around FlashInfoChange. FormShow ends the start-up pass with the window ready, and it probably leaves g_InitDome set. FlashInfoChange then applies the part as it would after start-up and replaces the file's capacity, ratios and limits with the part's. Clearing g_InitDome again just before FlashInfoChange makes the part apply as at start-up, and g_InitDome is set to 1 afterwards as before.

For edge cases: in LoadINIClick the snapshot has to be taken before sMPToolIni changes. The refusal path must set g_InitDome back to 1 and return before LockButtonClick and FormShow, so nothing is rebuilt from the refused file. In K1K2K3_LoadINI I take the snapshot after g_InitDome is cleared but before the path moves, and restore it before the message box. WriteBackEngineText runs before ReadINI there, and that ordering still needs a look, because the restore cannot undo anything already written to disk. The message-box check in LoadINIClick returns before the snapshot, which is fine.

Tests should pin down the engine side, where IniLoadMain on a NUL file answers 0 and leaves an empty main text, while TMC and the other texts still end at the NUL. They should also pin down ReadMPToolIni, where both a folder and a NUL file are refused with the "could not be read!" notice and the loaded values and engine text are unchanged. At form level, a refused Load INI should keep sMPToolIni, the shown name and CRC, and the display keys. A later save should go to the previous file. A good reload should keep the file's capacity rather than the part's.